The compositor tests have gaps. The clipping test means to place the sprite at 32770, but its index arithmetic skips that value, so one far-off column is never tried. The hand-made rows used for clipping lack a (0, 0) pair that ends a row with data after it. Every random picture is drawn on one 37×23 surface and always has at least one sprite. Pitch and header checks cover only three hand-picked widths. I want these cases covered, and the hand-made test expressed as plain expected pixels, so that regressions in row ending, clipping or surface setup are caught.

Right now the first compositor test does two jobs. It creates fresh surfaces at three widths and checks the pitch and the product of height and bit count. Then it stacks five one-row sprites on a 10×1 surface and compares each pixel after every put. The clipping test builds a four-row sprite and sweeps x from -6 to 13. Past 9 it maps x to `std::array{32770, 65538, -32770, INT_MAX, INT_MIN}[x - 9]`. At x = 10 that reads index 1, so 32770 at index 0 is never used, and the loop produces only four far-off values. The file also uses INT_MAX and INT_MIN without including <climits>.

The clipping fix is easiest to read as an explicit list of x values, from -6 to 9 followed by the five far-off ones. A list states exactly what is tested and has no index to get wrong. I'll add <climits> at the same time.

The hand-made rows are worth sharing. I'll put them in one constant, kHandRows, and add a fifth row `{1, 1, 11, 0, 0, 1, 1, 0xBAD}`. The (0, 0) pair must end that row, so the trailing skip and the 0xBAD pixel must never appear. The clipping test then meets that row at every offset. The hand-made test becomes a single put of that sprite at (0, 0) on a 5×5 surface. It compares against a ReferenceSurface of six columns, five pixels plus the padding one. I'll first assert the painter's own pixels as a literal vector, so the reference is pinned down and not just trusted. Row by row that vector shows a full run, a skip then a run cut short by a non-opaque pair, an empty row, a mid-row pair with a run after it, and 11 with 0xBAD missing. The stacking cases of the old test, where later sprites cover earlier ones, are no longer covered there. The random test already draws many overlapping sprites, and I'll make its comment say so.

The random test should vary the surface too. Each picture will get its own CLspDib with width 1 to 60 and height 1 to 30. The pitch check becomes `(2 * width + 3) / 4 * 4`, which covers the odd and one-pixel widths the old fresh-surface loop picked by hand. I'll assert `biHeight == -height` and `biBitCount == 16` separately instead of through their product, because a product can hide two compensating errors. Building a new surface per picture also removes the need for ClearSpans there. The sprite count should start at zero, so an empty picture has to match a blank reference. The row for the byte span must use `random() % height` instead of a hardcoded 23, or it would write off small surfaces.

There are edge cases to watch. A one-pixel-wide surface has pitch 4, so the reference is two columns wide. INT_MIN and INT_MAX positions must clip to nothing without overflow in the compositor's column arithmetic. The reference painter's Put must handle those positions as well, and I should check that it does. The padding column in the 5×5 case starts as background and stays untouched.

A related test of CKvAImage::DrawUnSafe clipping is moving from a short parameterized table to a full sweep of origins for the same reason. That is a separate test, so nothing in this file depends on it. When I'm done, every test should pass unchanged against the current compositor. If the new (0, 0) row or the 32770 position fails, that is a real bug to fix, not a test to loosen.